The header comments on TShowNode::products and readShowData say "the old code", singular, but a node lists several old codes and products are gathered from all of them. The wording should say "old codes" so readers are not misled about what gets loaded.

TShowNode holds a TPlannedNode and a list of TProductRow. The comment on the list says it holds the products at "the old code the node lists". The phrase "the node lists" suggests a node can carry more than one old code, so the singular reads as though only one is looked up. The comment on readShowData has the same singular wording. Its next sentence, "Without an old code nothing is read", is different: it correctly describes the case where there are none, so I leave it alone.

The fix is a pure comment change in two places, with no code affected. I probably should check readShowData's implementation to confirm it really gathers products for every old code before I commit the plural wording. If it does, the comments will match it. Nothing needs testing, since behaviour stays the same.